The EMF to temperature conversion does the same whole-degree table work twice. The conversion and the tabulated-temperature helper each pick a range, search the table and interpolate. The table and exact converters also each repeat the same opening steps: thermocouple check, junction EMF, reading the entry. On top of that, the table path parses the temperature text it has just written more than once. I want one shared lookup and one shared way to get the compensated entry, with each result text read only once. Every field the user sees must come out exactly as it does today.

Today `TabulatedTemperature` and `ConvertMVToTemp` each hold the same code. Both pick a `DegreeTable` from the `ScanPlan`: the first guarded table or `otherwise` when the plan has one, and otherwise the first guarded range that admits x. Both run `Search` with 100.0 and then either take the matched degree or interpolate between `above` and `below`. The only difference is what happens to the result. The helper hands back a double. The conversion writes the result into `txtMV`, reads that field back for `unrounded`, and reads it again to round into `txtResult`. `ConvertMVToTempExact` in the other file opens with the same four lines as `ConvertMVToTemp`: the `optCent`/`IsThermocouple` guard, `JunctionEmf`, and `Read` of `txtMicrovolt` plus the junction EMF.

I'll split the lookup from its use. A file-local `LookUp` takes a `Num` and returns either the exact degree or the interpolated `Num`, and none when no range admits x or a bracket is missing. `TabulatedTemperature` turns that answer into a double as it does now. `ConvertMVToTemp` turns it into field writes. I'd rather not have the conversion call `TabulatedTemperature` and rebuild the text from the double. An exact match has to keep writing the degree through `WholeToText`, and the interpolated figure has to keep passing through its text as the scan's does. A plain double would blur those two cases.

For the shared opening steps I'll add `CompensatedEntry`, declared in the header next to `JunctionEmf`. It returns a failed `Num` when the guard fails or the junction lies outside the range. A non-number entry already fails through `Read`, so both converters need only one `ok()` check. `ConvertMVToTempExact` then shrinks to that call.

The bigger edge case is keeping the field effects exactly as they are. On an exact match, the degree text stays in `txtMV`. On an interpolation, `txtMV` is cleared after `txtResult` is set. To read the text only once, the interpolated branch uses `AssignAndRead`. It writes through the new `NumberToText` overload, which also reports what the text reads as, so within `kExactPowers` there is no reparse. When the interpolated `Num` is not ok, it falls back to reading the field as it was. That matches the old sequence, since `Assign` probably left the field untouched on failure and the two `Read` calls saw the old text. I should confirm that in `Assign`. The exact branch still reads `txtMV` once after setting it. `unrounded` and `Round(t, 2)` then share that single value.

The claim that `readsAs` equals a fresh `Read` rests on the overload's reasoning. At most 15 digits form an exact integer, and one multiply or divide by an exact power of ten rounds correctly. Outside `kExactPowers` it falls back to `TextToNumber`. If that claim doesn't hold, `unrounded` would drift from what the field shows. So this needs a direct test.

Tests should check several things. For an entry that hits a table value exactly, `txtMV` holds the whole degree and `txtResult` holds it rounded. For an entry between brackets, `txtMV` ends empty, `txtResult` is the text's value rounded to 2, and `unrounded` equals reading the interpolated text. `TabulatedTemperature` should give the same values as before for matches, interpolations, and entries outside every range. A non-thermocouple, `optCent` off, a junction out of range and a non-number entry should each leave every field untouched, in both the table and exact converters. A property test across many doubles should compare `readsAs` with `TextToNumber` of the returned text.